Two test suites, the seed catalogue tests and the main window tests, each carry their own copy of the background thread. It waits for the listing query on `sql_new` to appear in the server's process list and then kills and restarts the database server. The duplicated timing logic can drift apart and is fiddly to get right. Both tests should share one definition.

Right now the catalogue test and the main-window refresh test each build a std::thread inline. It opens an AdminDb watcher and polls information_schema.processlist every millisecond until a row's info equals the exact text "select * from `sql_new`". Then it calls killAndRestartDatabaseServer. The two lambdas are identical, so any change to the matched statement text or the polling would have to be made twice. The shared test-support module already holds killAndRestartDatabaseServer, so that is where the helper belongs.

I'll move the lambda into a function in that module that returns the started std::thread. The caller keeps ownership and joins it after the listing returns, and the header comment will say so. The header then needs <thread>. I'm returning the thread rather than hiding the join in a blocking call because the listing has to run on the test's own thread while the kill happens. Behaviour should stay the same: the catalogue test still expects an empty result, and the window test still expects zero rows.